The usage text says nothing about how outputs relate to the run's own inputs, or what `--unpack` does when it fails or meets a bad FILE.lf. Users need to know beforehand that their inputs and an existing DIR stay intact, and which packs get refused.

Today kUsage ends after explaining the quarter-pixel plane sweep that estimates disparity when neither --disparity nor parameters.cfg gives the range. Nothing in the help tells a user whether an output path can land on a view, parameters.cfg, mirelo-pack.json or the .lf file being read. It also does not say whether --unpack can leave DIR half written, or which malformed packs it turns away. The rules probably live in the output and unpack code, so I still need to check that the wording matches what that code actually enforces. That covers the input-collision check, writing every file before renaming any into place, the non-finite header float check, the 4096 cameras-per-side limit, the trailing-bytes check, and the --force requirement for a DIR that already holds images.

I put this in the usage string rather than a separate document because it is what the user sees when a run refuses. A test should compare the printed usage against the exact text, including "more than 4096". Tests should also confirm that each refusal named here really happens, and that a failed unpack leaves DIR unchanged.